In the bearing factor window, typing a word such as "abc" into an Nc box silently reads as 0. The allowable bearing qa then drops to q, and the box shows 0.00 once it is left. A typo quietly changes a result the user relies on.

Non-numeric text should instead be refused with a message that names the box. The focus and the typed text should stay in the box, and Nc and qa should keep their previous values. Full-width digits typed through an input method should count as the number they show.

Separately, a ground reaction t1 that the checks could not compute should show as "計算不能" rather than as a raw number, with qa shown in red.

Today the number boxes parse whatever is typed and fall back to 0 on failure. In this window that means "abc" in the H.W.L 波の山 Ｎｃ box sets FactorNc to 0 and qa to 18.000, exactly as if the user had typed 0. The NumberBox tests elsewhere are moving to a refusal model. A non-number raises a message built by NotANumberMessage with the box's caption and the text. The box keeps focus and text, focusLost does not fire, and full-width digits, point and signs are read as half-width. The test for this window should follow that behaviour rather than the old 0 behaviour.

So the fixture-row test should expect one Ok box whose text is NotANumberMessage("H.W.L 波の山 Ｎｃ", "abc"). It should also assert that r.nc still has focus and reads "abc", that qa stays 70.480, and that the stored FactorNc is still 3.28. Then it should type a full-width "０" to check that the input-method path reaches 0.00 and qa 18.000. That keeps the original intent of showing that Nc = 0 gives qa = q, now through a valid entry. The caption comes from the row's label, which is probably how the box learns its field name; that wiring still needs a look.

The second need is t1 values the checks could not compute, which probably arrive as the -9999.99 sentinel. A new test should write one normal row (120.0) and one sentinel row. It should expect "120.000" for the first and "計算不能" for the second, the second row's qa WindowText in red (255, 0, 0), and no message boxes on opening. I'll put it in its own namespace block after the existing tests.